The power-cut test for core.xml gives false results in both directions. It reads the last acknowledged value just before the cut, but the core keeps rewriting while the shutdown or kill is happening, so a later value that legitimately survives is reported as a loss. A single 0–99 threshold also wraps too quickly to tell an old value from a recent one. A completed rewrite that comes back only through its side file is counted as a success, which hides a lost rename. I want the test to judge survival against what had really completed and started around the cut, and to fail on lost renames.

Today one driver plugin keeps the core rewriting core.xml with its LogLevel threshold cycling through the Levels values. Each trial waits for a random number of acknowledgements, sleeps a random few microseconds, and records `lastAcked` as the last line of the ack file. It then sets `inFlight` and cuts or kills. On the next mount it accepts only `lastAcked` or `(lastAcked + 1) % Levels`. The record is taken before the cut starts, but the core is still running until the shutdown ioctl or SIGKILL takes effect. Any rewrite beyond the next one that completes in that gap is on disk and may survive, and the check then flags it as a loss. The error runs the other way as well. A value acknowledged after the snapshot but before the cut truly began should be required to survive, and the snapshot cannot tell.

I want the check bounded by time instead. The driver has to write each acknowledgement with a CLOCK_MONOTONIC timestamp in nanoseconds beside the value. That change belongs in the driver source and still needs doing. The test takes `monotonicNanos()` right before and right after the cut. The last value acknowledged before the cut began must survive. Because every rewrite starts only after the previous one's acknowledgement, the values that may have started by the end of the cut run from that value up to one past the last acknowledgement before the cut ended. So the permitted window is `lastAcked` plus `startedAfter` values ahead. Anything in that window passes and anything outside it fails, including a missing entry (found of -1).

With several values possibly in the window, 100 levels wrap far too soon to tell old from new. I considered making one threshold larger, but LogLevel is the only integer the core persists per plugin, and its range is probably limited. So I add a second driver plugin, ID 1376256, alongside the existing ID 1310720. Together they carry a high and a low digit, counting 0 to Levels·Levels−1 before wrapping. `parses` reads both entries and combines them, yielding -1 if either is missing. It clamps negative LogLevels to 0, so only absence counts as missing. The distance ahead is taken modulo the sequence length to handle wraparound. The build has to provide `PARTNER_PLUGIN_PATH`, and the two drivers have to agree on how they split and advance the number. That coordination needs a look on the plugin side.

The ack reader now parses "value nanos" per line with sscanf and stops at the first line that does not yield both fields. Only lines ending in a newline are visited, as before, so a half-written tail line is not read. The first acknowledgement is still what the core read back, compared against what the test found on disk.

A promoted side file is only acceptable as the in-flight rewrite. A completed rewrite has already been renamed over core.xml. If its side file is found with exactly `lastAcked` after trial 0, the rename was lost and only promotion recovered it. I count that in `lostRenames`, expect it per trial, and require zero at the end. I also tighten promotion to require a non-negative sequence number.

The summary should separate keeping the last completed value from keeping a later one, and report lost renames next to completed rewrites lost. The test must pin down that nothing older than the last pre-cut acknowledgement is ever accepted. It must accept anything newer that had started by the end of the cut, and fail whenever a completed rewrite survives only as a side file.